The data-driven exchange cases can describe only plain HTTP servers. The secure transport therefore has no case coverage. There is no way to write a case whose peer speaks TLS, and a case cannot say whether the peer completes or refuses the handshake, closes without the TLS close, or sends a forged record. It also cannot address the server with an https URL. I want case files to be able to describe these TLS conversations in the same plain-text form, so that the client's secure path is exercised alongside the plain one. Cases that misuse the new vocabulary should be reported as problems when the file is read.

Right now a case file describes a conversation in two parts. ApplyCaseSetting reads case-level switches such as through-proxy, recv-buffer and connect-through-worker. ApplyStep turns each connection line into a CaseStep of kind Request, RequestRaw, Send, Drip, Hold, Close or Reset. Expansion knows url and url2, which always produce http:// addresses. Nothing lets a case say that its servers speak TLS, and there is no step for any of the moments that matter to a secure client.

I'll add a case setting, tls, that sets a new flag on ExchangeCase. I'll also add five step keywords. "hello" waits for the client's first bytes. "handshake NAME" and "refuse NAME" carry a certificate name. "cut" is a close without the TLS close. "send-raw BYTES" puts bytes on the socket outside the session. The header already gives CaseStep::Kind these values and documents what the text field holds for each. The runner side maps them onto the TLS scripted server's steps, so the parser only has to record keyword and value. "close" keeps its keyword and simply means the TLS close in a TLS case. That mapping lives in the runner and needs no new word here.

The new kinds mean nothing to the plain scripted server, and the TLS peer has no drip. So I need a consistency check that runs while the file is being read, not a failure in the middle of a run. I'll write a TlsStepProblem function that walks every step of every connection. It rejects any TLS-only kind in a case without tls, and a Drip in a case with tls. Each message starts with "case at line" and the case's line number, where the existing problems start with "line" and the number. It plugs into ReadCaseFile's chain of problem checks after the name checks and before CheckByteTexts. That way an earlier problem wins, and the byte checks still run afterwards on a case that passes. I'd rather do this than make ApplyStep refuse the keywords depending on the tls flag. The setting might appear after the steps in the file, so a check over the whole finished case is simpler and does not depend on order.

The client needs https addresses that name the test ports. I'll add surl and surl2 beside url and url2 with the same host lookup, changing only the scheme. The header's comment on ExpandCaseBytes should list them. I don't expect ExpandCaseBytes to raise for send-raw or handshake text that it already handles. Certificate names are resolved in the runner through CertificateNamed, so an unknown name fails there, not during parsing. That still needs a look, to decide whether it should be caught earlier.

A TLS case cannot be played over the memory transport, because it needs real sockets and the TLS peer. PlayableInMemory must therefore return false whenever tls is set, alongside the anti-freeze and connect-worker cases that are already excluded.

Tests should pin down the following. A plain case using hello, handshake, refuse, cut or send-raw loads with the "need tls" problem. A tls case with drip loads with the TLS-peer problem. A tls case is never chosen for the in-memory run. surl and surl2 expand to https addresses on the first and second port. A well-formed TLS case parses with the right kinds and keeps the certificate name in the step's text. The runner's new error names, such as EIdOSSLCertificateRefused and EIdOSSLConnectionCut, then give the cases something to expect.